The full-screen setup still takes the desktop's size as a parameter, but it never uses it. Every caller has to query or make up a screen size and pass it along, even the headless and screenshot replays and the bench. That is dead weight and misleading. Drop the parameter everywhere.

InitD3DFullScreen takes a ScreenSize, yet its definition leaves that parameter unnamed. Its own comment admits `screen` is not needed: with 0 x 0 settings the device works out the window's 4:3 picture, and otherwise the settings' resolution is used. Still, the value is passed all the way down. InitApplication, ApplicationRestore and RecreateFullScreenDevice thread it through. The SDL app calls DesktopSize() to get it. RunReplaySession passes one along, and RunHeadlessReplay, RunScreenshotReplay and the bench make up sizes such as 720 x 540. Keeping an ignored parameter only invites someone to think the desktop size matters.

So I remove the parameter and the ScreenSize struct from the header, then strip it from every caller up the chain. Once nothing uses DesktopSize it goes too. A project-wide search has to confirm nothing else refers to ScreenSize before I delete it. Behaviour should not change. The existing tests just drop the argument and should still pin down what matters: an 800 x 600 setting gives that back buffer, desktop settings reach the device as 0 x 0, and creation failure is returned and still logged.